Two separate work-array holders exist, one for the spherical cap field code and one for the KZK marches. The cap version never checks its 16-slot limit and never reports a failed allocation. I want one shared holder that all these field operations use, so the fixed limit and the failure reporting work the same way everywhere.

Today cw_operation in this file gets its scratch memory from spherical_cap::WorkArrays in the cap internal header. That class calls mxMalloc, stores each pointer in a fixed array of 16 without checking the count, and has no failed() state. The KZK file has its own copy, which uses mxCalloc, caps the count at 24, returns nullptr and sets a flag on overflow or a failed allocation. I want a single class in core/work_array.h. Each caller then gets the bounded, failure-aware behaviour, and both copies go away. Here that means dropping the using-declaration and constructing a WorkBlocks. The impulse-response and transient cap files change the same way.

I keep plain take for the cap callers because they used uninitialised mxMalloc memory. The KZK marches switch to take_zeroed because they relied on calloc zeroing. That split is probably right, but the new header needs a look to confirm that take does not zero. I also need to check whether cw_operation tests failed() before it uses the pointers. Tests should cover a request larger than the slot limit, a zero-length request, and that take_zeroed returns zeros.